A couple of tests in the registry JVM finder test file are wrapped in a way that does not match how the project's formatter lays out code. The expected home-directory vector, the find_if lookup for the OpenJDK 17 home, the trace-line assertion, and the count_if check for the alias directory all break lines in hand-chosen spots. Running the formatter over the file would rewrite them, so every later edit carries noise. These tests should be brought into line with the formatter's output. Nothing about what they check or how they behave should change.

The Windows test builds its expected list of homes with continuation lines aligned under the opening brace of the vector literal. The POSIX test wraps its find_if call, its capture.has string concatenation, and its count_if lambda at places that follow the argument list rather than the column limit. A formatter run would reflow all of these. The strings, order and counts are correct, and I am only changing layout. The expected order stays "C:\\jre-1.5", "C:\\jre-1.5.0_06", "C:\\jdk-1.5.0_06", "C:\\jre-1.4.2_05", "C:\\jre-1.4", "C:\\jre-1.4.0", "C:\\jre-letters". The trace count stays 7u, and the alias count check stays at 0.

I could hand-tune a different wrapping I find prettier, or turn formatting off around these blocks. Both would defeat the point, because the next formatter run would fight them or leave the exceptions in place. So I take exactly what the formatter emits. For the vector, that means breaking after EXPECT_EQ(homes(found), and putting the parenthesized initializer on its own indented lines. For find_if, the whole call moves to a new line after the assignment. The capture.has argument gets the same treatment and fits on one continuation line. The count_if lambda collapses onto a single line inside a broken-out EXPECT_EQ.

The risk in pure reformatting is silently altering a token, such as a doubled backslash, a quote inside the concatenated trace message, or the 0 expectation. I have to check that each literal is byte-identical. That includes "JVM Lookup: found VM (V(17)(0)(" plus std::to_string(real->version.getMicro()) plus ")) in registry.", and "/usr/lib/jvm/java-1.17.0-openjdk-amd64". Other files may also need the formatter applied, but that needs a separate look.

No new test is needed. The existing tests already pin down the behavior: newest-first merge order on Windows, a single real JDK 17 entry with lib/server/libjvm.so, and no alias directory on POSIX. They should pass unchanged on both platforms after the reflow. A formatter check on the file should then report no differences.